Comments in the capture session code say "the recorder" when they mean the FragmentRecorder. Other recorders may exist, so that wording is ambiguous. Readers should be able to tell which recorder owns the off-screen framebuffer and which one must be a complete type.

In the capture session source, the comment above CaptureFrameScope says the test draws "into the recorder's framebuffer". The comment at the defaulted CaptureSession destructor says it is defined where "the recorder and the view are complete types". The header comment on the per-frame capture method also speaks of "the recorder's off-screen framebuffer". The type in play is Vellumar::capture::FragmentRecorder, which the file already imports with a using declaration. A bare "recorder" is loose, and it probably reads as ambiguous next to any other recorder in the capture code.

I'll write "fragment recorder" in all three places so each comment matches the type name. I'll keep the ordinary words rather than the identifier so the prose stays readable. This touches comments only, so behaviour is unchanged and there is nothing for a test to pin down. I should still search the rest of the capture code for any other bare "recorder" that refers to the same object.